When I tab into a multi-line name box, such as the doctor box on the result forms, its whole text is selected as intended. The view, though, is left scrolled to the box's last line, so a long picked name shows only its tail and the start of the name is out of sight. Entering the box should still select the whole text, picked or typed, so the next key replaces it, and it should also bring the first line back into view. Single-line boxes should keep working exactly as they do now.

`WholeOnEntry` is an event filter that selects a box's text whole when focus arrives. It does this at once and again on the next event-loop turn, because the widget's own focus handling can undo the first selection. It also swallows the first left click, which selects instead of placing a caret, and re-selects if a key arrives before the deferred pass. Each box gets a `std::function` that calls its `selectAll()`. For a `QTextEdit`, the filter is also installed on the viewport, which is the widget that receives the mouse presses.

The trouble comes from `QTextEdit::selectAll()`. It leaves the cursor at the end of the document, and the edit keeps the cursor visible, so a box whose text wraps past its height ends up scrolled to the bottom. Selecting is therefore not enough for a box of lines. After selecting, I also have to set the vertical scroll bar to its minimum. Selecting and then scrolling in that order means the scroll comes last and holds, and the deferred pass repeats both steps.

I could put the scroll inside the text-edit lambda. However, both callers pass what is really a choice between two widget types, and the filter already knows its box. A small free helper that dispatches by `qobject_cast`, select-all for a `QLineEdit` and select-all plus scroll to top for a `QTextEdit`, removes the stored callable, the `<functional>` include, and the extra constructor argument. For the same reason, the constructor can decide on its own to watch the viewport when the box is a text edit. A `QLineEdit` behaves as before.

Filtering the viewport has a hidden edge case. The filter currently reacts to FocusIn and KeyPress from any watched object, so an event that reaches the viewport could arm the filter or clear it as if it came from the box. I will make the filter ignore everything from objects other than the box except mouse presses, since the presses are the only reason the viewport is watched. I also want both `selectWholeOnEntry` overloads to do nothing when handed a null box instead of dereferencing it. Some form may probably wire a box that has not been created, and the town field turning into a `QLabel` elsewhere is a reminder that such wiring can shift. The callers still need a look.

The test should pin down entering the doctor box on each result form from another control. It should move the scroll bar to its maximum first and then give the box Tab focus, then process events so the deferred pass runs. After that, the selected text must equal the whole picked name and the scroll value must be 0. A typed key must replace the name with that one upper-cased letter, and the box must stop being read-only. Entering again after typing must make the next key replace the typed text as well, which shows the box re-arms each time it is entered.